The preferences logic test claims that opening Preferences a second time keeps the open window as it is. It only proves that the test fake does this. The check should run against the real window, where users actually see it.

Today the PreferencesLogic test clears the fake's rows, calls mnuPreferences_Click again, and expects the same FakeOptions with its rows still empty. That passes only because FakeMain::OpenOptions copies the reuse rule itself: it makes a new FakeOptions only when none exists or the old one is closed. The logic simply asks the view to open options. Keeping an open window is the view's job, so this part of the test checks the fake's own code and says nothing about the product.

I am dropping that block and simplifying the fake so it always builds a fresh FakeOptions. The rest of the test still runs against the current Options() and is unaffected. The reuse check moves to the Qt preferences test. After a row is selected there, triggering mnuPreferences again should return the same options pointer, and cmdEdit should stay enabled, which shows the selection survived. Those are the two points that test needs to pin down.